Scripts can find a text field by name today, but they can do almost nothing with it. They can read and set its clip properties and its border and background colours, and that is all. The TextField members are missing: reading or setting text, getting and setting text formats, the new-text format, scrolling, autoSize and selectable. Scripts also cannot create a text field with createTextField or remove one they made. Many movies build and fill their labels and scoreboards this way, so those fields stay empty or unstyled. We want fields that scripts create and change to render the way the script set them up.

Right now the text field's script view is thin. Its constructor holds only the display object and a variables object. It exposes values() so the drawer can read border and background settings out of those variables, and removeClip always returns false. The free function fieldLook takes the EditText tag and a swf version and works the look out from there. The drawer always looks up the EditText tag by character id. A field that a script creates has no tag, so it cannot draw at all. A field a script has edited still draws from the tag's settings.

The fix is for the script view to own a copy of the field's settings, an swf::EditText named m_settings, along with the state scripts change. That state is a FieldLook, a list of FormatSpan ranges, a new-text format, scroll and hscroll, autoSize and selectable. Drawing then asks the field for the settings it shows with: the script's copy if there is one, else the tag. That is what fieldSettings, fieldLook and fieldView do. I considered keeping everything in the variables object and parsing it at draw time, which is what values() does now. That would scatter the string-keyed lookups through the renderer and cannot hold format spans cleanly. So values() goes away, and FieldLook moves up next to the clip because the clip stores it directly.

The TextField members are not clip properties, so they need to be answered before the plain variables. The avm1 Clip base gains the virtual hooks getNamed and setNamed, and the interpreter side still needs a look to make sure it consults them first. TextFieldClip overrides both. Setting text goes through a private setContent, and content longer than kMaxFieldText is cut, so a script cannot make the layout work on a huge string. Reading text gives plainText. autoSize re-measures with the layout and fits the bounds through fitToText. changed() is the single place that invalidates the context after an edit. For that the clip now keeps a ClipContext pointer, and that is why scriptOf and the constructor take one.

For createTextField, the movie clip builds a DisplayObject with kind EditText and character id 0, with placeFrame set to -1 to mark it as made by a script. It hands scriptOf a fresh settings object with the given bounds and readOnly set. scriptOf therefore takes an optional settings pointer and falls back to the field's tag when none is given. removeClip stops returning false and can route to the parent's removeScriptObject, which refuses anything the timeline placed. Local bounds for EditText should come from fieldSettings too, so a made field hit-tests and measures. childClip passes the context when it makes the view.

In the layout, setTextFormat records a span over a range, and later spans win. Applying the spans has to reuse existing styles and cap how many there are, so that formatting one character at a time does not make the style list grow without limit. Outlines should count as available if any style has glyphs, not only the base style, because a span can switch fonts. Letter spacing adds to the advance. setNewTextFormat merges rather than replaces, which matches how a partial TextFormat behaves.

Tests should pin down several cases. createTextField followed by setting text draws inside the given bounds. Setting text past the limit is cut to it. A setTextFormat range past the end of the text is clamped. Scroll and hscroll show up in fieldView. removeMovieClip works on a made field but not on a timeline one. A timeline field with no script view still draws from its tag, with the border flag giving the white box and black border.